The DXF parser header still uses the old layout: four-space indentation and hand-aligned trailing comments. Files around it are moving to a two-space layout with opening braces on the same line. A header left in the old style makes the code base inconsistent and fills later reviews with whitespace noise. The header should be brought into the shared style without changing any declaration, default value or comment wording, so the parser behaves exactly as before.

Right now the header declares the `DxfStatus` enum and the `DxfParseResult` struct with four-space indentation. The trailing comments on `errorLine` and `errorText` are padded by hand to a shared column, and the second line of the `errorText` comment is indented to sit under the first. The related parser source, the file-opening code and the `.rit` header are being reformatted together. In those files function braces move onto the signature line, access specifiers get a one-space indent, short `case` labels are joined with their return, and includes are re-sorted. If this header is not reformatted too, it will be the odd one out.

I want to treat this as a purely mechanical pass and not mix in any edits. Every enumerator stays in its place: `Ok`, `NoEntities`, `Binary`, `Truncated`, `BadGroupCode`, `BadValue`, `TooMany`, `Unreadable`. Code elsewhere probably switches on these values, as `FaultText` does. The struct members keep their order and default initialisers, and `DxfSkipListMax` stays 10000. What does change is the indentation, now two spaces. The trailing comments on `errorLine` and `errorText` are re-aligned to two spaces after the longer declaration. The wrapped "for Unreadable…" comment line has to move with them so it still lines up under its first line. I should check that no comment text is reworded or lost.

Since nothing in the behaviour changes, no new test is needed. The existing DXF and `.rit` parser tests should pass untouched, and that is the real check that the pass did not alter any declaration. A formatter check over the touched files should also report nothing left to change.